The game keeps no memory of which idioms a player has seen or got right from one game to the next. Each run starts from nothing, so a player cannot look back and find which four-character idioms they keep missing, and the review cannot show per-idiom figures. What's wanted is a readable record beside the saved game that adds up, over every game, how often each idiom was drawn and how often it was answered. A game saved for later must not be counted twice once it is resumed and finished.

Today the input handlers end a game in a few ways. Escape either pauses and raises the save prompt or calls QuitWithoutSaving, which only takes the platform and calls frame::QuitProgram. Answer, while the save prompt is up, calls save::SaveAndQuit or QuitWithoutSaving, and on the title screen a yes to the saved game goes straight to save::ResumeGame. None of these paths knows anything about which idioms were shown. The study record has to be updated at every real end of a game. Game over and game clear live in other files. The exits here are quitting without saving and saving for later.

QuitWithoutSaving now needs the Game, so its signature changes and every caller, including both in this file, passes g. Probably its declaration in the header also changes, and any other caller needs a look. It records with GameEnd::Finished, because a game left halfway still counts the idioms it showed. For saving, I wrap SaveAndQuit and record only if p.Ended(). That way a save that fails and leaves the program running does not count anything yet. It records SavedForLater, so the round in play is left for the game that continues it. Resuming needs a matching step. After ResumeGame, if the title is no longer shown, the resume worked, and game::ResumeHistory marks the earlier draws as already counted. That is the kBeforeTheSave check that RecordStudy relies on. I keep these as small helpers instead of putting the record call inside SaveAndQuit or ResumeGame, so the save code stays about the save file.

Tests should cover a few cases. Quitting without saving adds every draw. Saving for later skips the current round. Resuming and then finishing counts that round exactly once and does not count the earlier rounds again. A failed save writes no record. A declined resume leaves the history untouched.